The latency stats the engine reports today come only from the probe. They say nothing about how each peer's incoming audio is being received. A caller reading them cannot see, per peer, how many frames were concealed, how many were recovered by FEC, how many arrived too late and were dropped, or the current playout target depth. Those figures should appear per sender alongside the existing probe results.

Right now GetLatencyStats just returns impl_->probe.LatencyStats(). The engine is gaining a per-peer ReceiveStream, held in impl_->receivers under mu, that does concealment and playout and keeps counters. I want those counters merged into the analysis's PerSender map, keyed by peer. I'll copy the shared_ptrs out under the lock and read Counters() after releasing it. That way I don't hold mu while touching each stream, and the stream's own counter access decides its thread-safety, which I should check. I only take peers that still have an entry in decoder. receiverFor prunes stale streams only when a new one is created, so receivers can briefly hold peers that are gone.

Edge cases matter here. If there are no streams, I return the probe analysis untouched. If PerSender is absent but streams exist, I emplace it. A peer with receive counters but no probe rows gets a fresh SenderStats entry. The counters probably aren't int64_t, so I cast them to int64_t and copy TargetDepth directly. Tests should pin down three things: a connected peer's Concealed, FECRecovered and LateDropped show up under its ID; existing probe fields for that sender are kept; and a disconnected peer contributes nothing.